ChildProcess spells its methods in PascalCase (Start, HasEnded, WaitUntilEnded, Stop), while its other members such as status, exitCode and errorOutput, and probably most of the codebase, use lowerCamelCase. Rename them so the class reads consistently and callers stop mixing two naming styles.

Today ChildProcess mixes two naming styles. It exposes Start, HasEnded, WaitUntilEnded and Stop in PascalCase, but status, exitCode, errorOutput and pid in lowerCamelCase. The Windows conversion test with the foreign gunzip.exe starts a child with ChildProcess::Start and polls HasEnded from onYield. The POSIX and Windows ChildProcess tests and the other conversion test use the same mixed names. I am renaming to start, hasEnded, waitUntilEnded and stop. I am not adding lowerCamelCase aliases beside the old names, because aliases would keep both spellings alive and defeat the point.

This is a pure rename. Arguments, return values and behaviour stay the same. Every call site has to move together or the build breaks, so I need to update the header, both platform implementations and each test. The production caller in the conversion code probably uses these names too and still needs a look. The constant ErrorOutputLimit keeps its PascalCase because it is a constant, not a method. No new test is needed. The existing tests compiling and passing with only their calls renamed is the check.